The shared header declares the per-process beaway flag as a std::atomic<bool>, so everything that includes it must pull in <atomic>. It should be declared as a plain bool that starts true. Channel threads must still be able to read and write it concurrently without tearing.

Today the header includes <atomic> and declares g_bShoWBeawayFalg as std::atomic<bool>, defined elsewhere as true. setshowBeawayFalg and getshowBeawayFalg just assign and return it, using the default sequentially consistent operations. getDnaStyle reads the global directly to decide whether to drop the KEY_EMPTY2 entry. I want the header to expose only a plain bool, with its default of true kept. Atomicity then has to move into the two accessors, so I use __atomic_store_n and __atomic_load_n on the bool. These builtins are GCC/Clang-specific.

Relaxed ordering is enough, because the flag is a standalone toggle that publishes no other data. A mutex would be heavier than needed, and volatile gives no atomicity guarantee. Once the type is a plain bool, any direct access is an unsynchronized race. So getDnaStyle must go through getshowBeawayFalg(), and other direct users of the global elsewhere in the project still need a look. A test should pin down that the flag starts true, that a set is seen by the next get, and that getDnaStyle removes the KEY_EMPTY2 entry only while the flag is true. It should also check that concurrent set and get calls from several threads run clean under a race detector.